The network camera list in settings shows each camera only as a name and masked URL. There is no way to see whether a camera records its original stream or is transcoded with a time label, or what its sub-stream is. Users need this at a glance, without opening the edit dialog.

Today CNetCameraGroup::Refresh clears m_list and adds one item per camera, using RowText, which is the display name, a dash, and the URL with credentials masked. The copy choice and the suburl are not visible anywhere in the list. Putting them into the row text would make rows long and cluttered. A tooltip on each item keeps the rows as they are and shows the details on hover. So I add a helper next to RowText that builds the text. It gives the recording mode: 原始码流 when camera.copy is set, else 转码加时间标签. It adds the sub-stream on a second line only when suburl is non-empty.

The sub-stream URL can also hold credentials, so it goes through MaskUrlCredentials and Utf8, the same as the main URL. Because addItem is given only text here, the loop needs braces so it can set the tooltip on the item it just appended, found at count() - 1. A test should check three things: a copied camera without a suburl gives only the mode line, a transcoded camera with a suburl gives two lines, and credentials in the suburl never appear.